The offscreen test target still holds its WIC imaging factory and bitmap as raw COM pointers. It has to release them by hand, which is easy to get wrong. It should own them the way the renderer and icon set now own their COM objects. That way nothing leaks or gets released twice, and the accessors keep working the same.

OffscreenTarget keeps an IWICImagingFactory* and an IWICBitmap*, both starting as nullptr. valid() tests the bitmap against nullptr, and bitmap() and factory() hand the raw pointers back. The destructor probably calls Release on each by hand, much as Renderer and IconSet did before they moved to the owning wrapper from com_owner_win32.h. Owning both members through ComOwner makes every path release them. That includes a constructor that fails partway, when only the factory exists. It also keeps this class consistent with the rest of the foundation code.

The public accessors keep their signatures. valid() becomes a bool conversion of bitmap_, and bitmap() and factory() return .get(), so callers and tests see no difference. The factory is declared before the bitmap, so it is destroyed after the bitmap. The source file still needs a look. Its creation calls should write through out() or outVoid(), and the manual Release calls in the destructor should go, or the objects get released twice. A test should check that a valid target still reports its size, returns non-null pointers, and reads back pixels after drawing.